When a caller runs a position query on a book and hands over its reference to the index table, that reference is never given back. The table leaks a reference count each time. Each position query should leave the table's reference count where it was before the caller's handover.

CreatePositionQuery takes an index table whose reference the caller has already added and is handing over. The book index services installed by InstallBookIndexServices set up the book services and nothing else. Probably nothing on that path ever releases the handed-over reference, so every position query leaves the table's count one higher. I plan to have InstallBookIndexServices also register a table releaser that calls Release on the table, so the query code gives the reference back through the installed services. The other option is for every caller to release by hand, but the reference is handed over, so the callee has to own the release. I still need to check that the query path calls the registered releaser exactly once, including when it produces no result.

The test uses a SectionBook, opens its table with OpenBookIndexTable, and records GetReferenceCount. It then calls AddRef to stand in for the caller's handover. It seeds the result pointer with a non-null value and queries position 14. It expects the result to come back null, which checks that the output is overwritten, and the count to be back at its recorded value.